Every status-register write made by a handler (MSR, CPS, and the exception returns SUBS PC / LDM with PC / RFE) currently costs a full round-trip: the loop writes its state back to the CPU, calls the runtime's CPSR setter, and reloads everything. R-profile code writes CPSR often, usually without touching the interrupt-mask bits, so this overhead lands on a hot path for nothing. I want these writes to stay in the loop unless CPSR.I or CPSR.F actually changes. The interrupt controller must still see the same state and keep the same ability to adjust the count. Code that drops to User mode must still stop using the privileged cache.

Today `writeCpsr` and `writeCpsrMasked` each do `writeBack(L)`, then call `emu__arm_setCpsr` or `emu__arm_setCpsr_mask`, then `reload(L)`. `restoreCpsr` goes through `writeCpsr` as well, and so does the RFE handler. The runtime setter stores CPSR, switches the register map, and calls `emu__irqControlChanged` only when I or F flips. That means the write-back and reload exist only for that rare call, plus a cache reselect after a mode change. Every other CPSR write pays for the full round-trip anyway.

My plan is to split the runtime setter. One piece stores CPSR, switches the register map and returns the changed bits, but does not notify the controller. `emu__arm_setCpsr` becomes that piece plus the notify, so existing callers behave exactly as before. On the loop side, a `writeCpsrTold` helper uses the new piece. It checks the I/F bits of the returned difference and usually returns false right there. Only when one of them changed and the client has an `updateInterrupts` does it write back, record the cycle count, call the controller, run the same follow-up `afterModelCall` that `emu__irqControlChanged` does, and copy `Super.Cycles` back into the loop. I should confirm that `emu__irqControlChanged` really does nothing beyond this, because the loop is copying its logic inline instead of calling it. I want no extra call frame on this path.

I could instead keep calling `emu__arm_setCpsr` and only skip the reload. I won't, because the loop can't tell afterwards whether the controller ran, and the controller needs the written-back state before it runs. The helper therefore answers whether it made the call. MSR and CPS continue to the next instruction. If the controller ran, they take the PC back from `GPRs[15]`. If the mode bits differ from the mode captured before the write, they call `reselectAtc`, since the cache depends on the mode alone. The exception returns leave with a new PC, and their re-entry reloads the rest, so they only need the told write. RFE's handler has to switch from `writeCpsr` to the return variant as well. I am assuming the loop keeps only the PC and the count in locals, so that switching the register map underneath it without a reload is harmless. That assumption needs checking against `reload`.

For the masked form, I compute the merged value in the loop from a 16-entry table built with `rt::psrByteMask`, then pass it to `writeCpsr`. I need to confirm that `emu__arm_setCpsr_mask` uses exactly those byte masks and has no other side effect. Otherwise a field-mask MSR would quietly behave differently from before.

Edge cases. If there is no client, or the client has no `updateInterrupts`, the write reports that no call was made and nothing is written back, which matches the old behaviour of skipping the notify. A write that flips I and changes the mode at the same time has to both take the PC back and reselect the cache. `writeCpsrMode` keeps its current path.

Tests should pin down several things. An MSR that changes only flags or mode must never reach the controller. An MSR or CPS that toggles I must call it, with the PC and count already written back, and any count the controller sets must be visible afterwards. Dropping to User mode must move to the User translation cache. Every MSR field mask from 0 to 15 must give the same CPSR as the old masked setter. An exception return that unmasks interrupts must still call the controller once.